Reading a pick list hands back a bespoke struct with separate ok flag, error text and values, unlike the other readers that now report success or failure through the shared result type. Callers can read values without checking failure. Pick-list reading should report failure the same way.

Today `read` builds an `Entries` record, copies `r.ok` and `r.error` from the SQL run into it, and fills `values` even though nothing stops a caller from using them when the query failed. The field captions, tab order, panel positions and removal paths are moving to `Result`, so this one is the odd one out. I'll return `Failure{r.error}` as soon as `Sql::run` reports a failure, and otherwise build a plain `QStringList`. Skipping nulls unless `nullAsEmpty`, and the case-insensitive stable sort when `sorted`, stay as they are.

The header loses the `Entries` struct and needs the Result include. In `fillPickLists` the caller only adds items, so `valueOr({})` keeps today's behaviour of silently adding nothing on failure. A test should pin that a failing statement yields an error carrying the SQL message, and that null handling and sort order are unchanged.